The starmap drawing source does not follow the project's formatting conventions, and neither do several other UI, help and render-test files. Its include block is out of alphabetical order. It includes the squadron travel header twice. Some long calls are wrapped at a narrower width than the configured column limit allows, and a long colour table sits on a single line. This makes diffs noisy and makes mistakes like the duplicate include easy to miss. The file should match the formatter's output exactly, with no change in behaviour. The same cleanup should be applied consistently to the other affected files.

The top of this starmap file has includes in a loose order. The tooltip header from engine/gui sits after interface/starmap_internal.h. The model headers are not sorted: globals, then planet, then pathfinding. military/squadrontravel.h appears twice, once before and once after the starmap internal header. Further down, the six-entry kCommColor table is packed onto one long line. The gBlit call that draws the planet outline when zoom is at least 1.0, and the blitCentered call for the battle warning, are broken at points narrower than the column limit the other files now fill. None of this changes behaviour, but it is exactly what the formatter would rewrite.

The cause is probably that these files were edited by hand since the last full formatter pass. I could move individual lines by hand, but that tends to drift again. Running the project's formatter over the file and accepting its output is simpler and reproducible. The formatter sorts the includes alphabetically within the block. The duplicate squadrontravel include is dropped by the formatter too, since sorting removes identical copies once it places them next to each other. I also need to confirm that the new include order introduces no hidden dependency, meaning no header relies on another being included before it. Moving tooltip.h up among the engine headers should be harmless, but I'll check that it compiles on its own.

Other files get the same treatment in the same pass. Some have sorted includes and rewrapped long calls. Others have one-line if/else bodies split over lines or trailing comments realigned. In one, functions get the opening brace on the same line. Everything should be whitespace, ordering, or line breaks only. I must not alter an expression while rewrapping it. In particular, the long double casts and the 2.0L and 2.5L literals in the planet drawing code have to stay exactly as they are.

There is no new logic to test. The check is that the project still builds and the existing render tests pass unchanged, since their assertions only had their trailing comments realigned. A second formatter run should then produce no further changes, which is what proves the files are in their canonical form.